Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and some wrap where the formatter would not. Every file should match what the formatter produces, so that later formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This test file has two spots that the formatter would lay out differently. In the first, the QVERIFY2 check on the unencrypted-server message breaks after `startsWith(`. That leaves the `QStringLiteral` for "Не удалось открыть проект!\nСервер не шифрует соединение" on its own overlong continuation. In the second, the QVERIFY2 that checks `fx.Dialogs.messages.isEmpty()` with `messageTexts().join('\n')` sits on one line that runs past the limit. The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in the other files: the SQL literal in AskServer, the test row data, the composed server path, InsecureServerText and the Connect ternary.

I let the formatter choose the breaks and do not tidy them by hand, so a later check run stays clean. That accepts a few odd results, such as the "по" fragment split onto its own line in InsecureServerText. Only whitespace, line breaks and the split points of string literals move. Strings, arguments and assertions stay byte-for-byte the same, and the Russian message prefixes the tests match against keep their exact text. No new test is needed. It is enough that the existing suites still compile and pass.